The test file's only in-memory output stream is a private helper inside the extraction callback that collects items in memory. Tests that want to read an item's bytes into a string outside that callback cannot reach it, so they would have to copy it. One example is a test that hands an output stream straight to the code under test, with no extract callback to report progress to. I want a single reusable stream that appends written bytes to a caller-owned string. It should be usable anywhere in the tests, and the existing in-memory extraction should behave exactly as it does now.

Today MemoryExtract's GetStream records the index, makes sure an entry exists in data, and in extract mode returns a new private nested Sink bound to that entry. In other modes it returns nullptr. Sink answers QueryInterface only for IID_ISequentialOutStream through QueryInterfaceFromTable, and takes its reference counting from win::RefCounted. Its Write appends the bytes to the std::string it was given and reports the full count through done when that pointer is non-null. Nothing in it depends on MemoryExtract: it keeps no index, no password and no callback state. Because it is private, though, no other test can use it.

I will move it to file scope, renamed StringOutStream but otherwise unchanged, as a standalone class placed before MemoryExtract. MemoryExtract's GetStream will create that class instead, and I will delete the nested one. Making the nested class public would also work, but it would keep a general-purpose stream tied to one callback's name. Copying it into each new test would leave two identical COM objects to maintain. Its behaviour stays exactly the same, including the null check on done and the caller-owned string, which must outlive the stream. The non-extract modes still get no stream.

The existing MemoryExtract tests should pass as they are and still collect the same bytes per index. The new tests this enables probably give the stream directly as the output for an item, with no extract callback. The sink in the other file now skips progress reporting when it has no callback. A test there should check that the bytes arrive intact and that no progress call is attempted. I still need to look at which tests will actually build the stream on their own.